The class browser's member grid has several visible faults now that the hierarchy display is going into the Members page. When a column is switched from icons back to words, it stays 18 pixels wide and the label is cut off. The sort column is marked with the toolkit's sort arrow instead of a bold label. The magenta highlight on a followed cell often does not appear on screen, or does not clear, once the grid has scrolled. The grid should read its members, filter flags and class links from the real hierarchy, and use the browser's shared icons.

Today the grid keeps its own member icons. `cg_icon` builds a static array of 13 bitmaps from the `clsicons.h` XPMs and returns an empty bitmap for any other code. The class browser already has a picture set, reached through `classBrowserBitmap`, with cells for private, protected, public, virtual, pure, static and const, plus a "none" picture. I will map codes 5, 6, 7, 10, 12, 8 and 3 onto those cells, send every other code to `CELL_PICTURE_NONE`, and drop the include. That way the grid and the hierarchy drawing share one set of pictures.

The width bug comes from `relayoutColumns`. It forces a width of 18 whenever a column uses icons. Nothing ever gives the word width back, so once a column has been in icon mode it stays narrow. I will keep an `iconMode` vector beside `widths` and fill it in the constructor. In `relayoutColumns` I will change a width only when `classColumns.usesIcons(c)` differs from the remembered mode: 18 for icons, or the label's text extent plus 10 for words. The condition has to be that difference and not just "uses icons". Otherwise every relayout would overwrite a width the user set or fitted. The test should switch Access to words and check that the column is wider than 30, then switch it back and check for an empty label and a width of exactly 18.

For the bold sort label, the old comment says the toolkit draws only one label font, which is why the code fell back on `SetSortingColumn`. wxGrid does let an attribute provider return a column header renderer for each column. So I will give the table a provider that holds a plain renderer and a bold one, and picks the bold one for the column at `classColumns.position` of the list's sort column. The sort column is clamped to the valid range, because it may be unset. After a relayout the label window needs an explicit refresh so the font change shows up. The sort-indicator calls go away, so the grid no longer draws an arrow.

The highlight problem is in how the cell is refreshed. `RefreshRect(CellToRect(...))` is called on the grid itself, using unscrolled logical coordinates. `clearHighlight` also substitutes column 0 when the column is -1. I will add `refreshCell`, which bounds-checks the row and column, converts the rect with `CalcScrolledPosition`, and refreshes it on `GetGridWindow()` without erasing the background. `clearHighlight` will reset `highlightRow` and `highlightCol` first and then repaint the old cell, so that cell is drawn without magenta. `cellClick` will use the same helper. A screenshot test can count magenta pixels: more than five in the followed Name cell, and none in the previously highlighted cell.

The load path moves from `ClassHierarchyState` to `ClassHierarchy`. `load` takes `displayPosition()` and `classSharesOf(*state)`, and `refilter` uses `displayFlags()`, so toggling a class in the display grid filters the list. In `entryOfCell`, the Class column used to look up a share index and bounds-check it against `shares`. Now it asks `classOfMember(m)` and revisits that class only when the class is positive. The members panel in the frame needs the same changes to `load` and `refilter`. The display placeholder there becomes the real member display grid.

I will check a few edge cases. A null hierarchy still clears the list. A highlight that is cleared after rows shrink must not refresh an out-of-range cell, and `refreshCell`'s bounds check handles that. Hidden columns give `columnAt` a negative value and are skipped as before.